Several source and test files do not follow the project's formatting style. Include blocks are out of alphabetical order, and some long string concatenations, brace initialisers and call arguments are wrapped by hand in ways the formatter would not produce. The codebase should match what the configured formatter emits, with no change in behaviour. That keeps reviews and blame free of incidental whitespace churn and lets a format check pass cleanly.

In this file the includes list "base/metadata_dir.hpp" before "base/fs.hpp", which breaks the sorted order the formatter expects. In `storable`, the failure message for `min_keep` equal to `kOldDefaultMinKeep` is one concatenation that runs past the column limit. In `store_policy`, the `values` array initialiser has its elements aligned unevenly across its three lines. None of this affects what the code does. It only makes the formatter's output differ from the checked-in text, so every later edit near these spots drags in unrelated reformatting.

My fix is to run the project's formatter and accept its output rather than hand-tune each spot. For the long message, the formatter spreads it over four lines, breaking after two of the `+` operators and between the two adjacent literals. For the initialiser, it pads columns so `policy.keep_latest`, `policy.keep_weekly_weeks` and `policy.max_age_days` line up, with the second column aligned as well. I leave the wording of every string literal alone. That matters because these messages are probably matched by tests or shown to users, so the pieces must still concatenate to exactly the same text.

The same pass touches other files too. It reorders includes in the CLI and test support sources, rewraps `fmt::format` headings and `exec` calls that hold the long `UPDATE retention_policy` SQL, and collapses a short `case` onto one line. No new test is needed. The existing suite should pass unchanged, since the binding order of the six values and all error texts stay identical. A formatter check over the tree is the only gate that needs to go green.